Windows can still set the song's modified flag directly through a separate modified-flag service on the window's hosts, which skips the song's own edits. Every change that should mark the song unsaved, such as comments or the system-exclusive library, should go through the song's edit path. That gives one consistent way to mark the song modified.

Today the hosts block hands out modifiedFlag(), backed by DocumentState. DocumentState implements IModifiedFlag by forwarding isModified() to m_Document and markModified() to the window's markModified(), which just calls setModified(1). So a window can flag the song dirty with no edit and no notice of what changed. The same DocumentState also implements ITransportState. Now that SongWriter offers textsChanged(), which marks the song modified and is allowed in an edit while playing, the side door is not needed. I'll drop IModifiedFlag from DocumentState and the hosts, keeping only transportState(). I'll also remove IArveloSequencer::markModified() and its declaration.

Any remaining callers of modifiedFlag() or markModified() probably need to move to song().edit with textsChanged(); I still need to look for them. The fake flag in the test fakes goes, and the main-window test should check that the song starts unmodified, that an edit calling textsChanged() makes the window report modified as 1, and that the transport still reports not running.